Saving a copy of the shown image under another name can destroy the file already at the target. The existing target is deleted before the copy is tried, so if the copy then fails, the user loses that file with no warning. A failed "save as copy" should leave any existing file at the target untouched. A successful one should carry the properties file across as it does today.

In Other1Click, when the chosen target is not the shown file, the code calls QFile::remove(target) and then QFile::copy(ShownFileName, target). QFile::copy won't overwrite, which is why the remove comes first. That ordering is the bug: any copy failure, whether an unreadable source, a full disk or a permissions problem, leaves the user with neither the old target nor the new copy. I want to read the shown file whole and write it with fs::writeFileAtomic, so the old target is only replaced once the new contents are fully written. readWholeFile probably throws Error on failure. In that case I break out silently, because the old code showed nothing either. Only a successful write is followed by copyPropertiesFile and DiskManager->Refresh().

copyPropertiesFile opens its own QFile and reads it. It should use the same read helper, which lets me drop the QFile include. Since it already swallows everything with catch (...), a throwing read there is fine. Reading whole files into memory is acceptable for images. A test should make the source unreadable over an existing target and check that the target's bytes survive unchanged, and also check that a normal copy produces identical bytes and a properties file.